The extents reported for lightweight polylines with bulged (arc) segments are only approximate. Each arc is sampled at a fixed number of points, so the bounding box can come out slightly too small when an arc's outermost point lies between samples. Drawing extents are about to be written into the file header so that readers can show the whole drawing at once. Polyline extents therefore need to enclose every arc exactly, including the closing segment and the case of a single vertex.

Today `OdDbPolyline::getGeomExtents` adds each vertex through `getPointAt`. For any vertex with a nonzero bulge below the end parameter, it also adds 15 intermediate points from `getPointAtParam` at sixteenths of the segment. That is a polygon inscribed in each arc, so its box can fall short of the arc's true axis-aligned extremes. The shortfall is small but real, and it now matters because the writer will probably derive `$EXTMIN`/`$EXTMAX` from model-space extents. Sampling more densely would only shrink the error. The arc, ellipse and 2D polyline extents are moving to exact calculations at the same time, and I want the polyline to share that one implementation rather than keep its own loop.

I work in the polyline's plane. I walk the segments (count−1 when open, count when closed, with the closing one from the last vertex back to the first) and hand each pair of `m_points`, its `m_bulges` entry, `m_elevation` and `OdGeMatrix3d::planeToWorld(m_normal)` to `addBulgeExtents`. That helper is expected to cover straight segments when the bulge is zero. A lone vertex produces no segment, so I add that point myself, lifted to the elevation and transformed. With no vertices the extents stay invalid and the function still returns `eInvalidInput`. Tests should check an arc whose extreme lies between the old sample points, a bulge on the closing segment of a closed polyline, a single vertex, and a non-default normal with a nonzero elevation.